When a stop signal arrives while an SDL dialog is open, the stop is not acted on until someone answers the dialog. This shows up under ThreadSanitizer. A stop request should take effect promptly even while SDL is blocked waiting on the dialog, so runs can be ended without manual clicks.

Install walks the stop signals and skips any that are currently ignored. For each of the others it installs OnStopSignal with an empty mask and SA_RESTART. Under ThreadSanitizer the handler does not run at the moment the signal lands. It runs only when a thread enters or leaves a call that TSan intercepts. SDL waits for the dialog's process in waitpid. With SA_RESTART the kernel restarts that wait, and waitpid never comes back to let the deferred handler run. So the stop sits there until the dialog closes. If I drop SA_RESTART and set sa_flags to 0, waitpid returns with EINTR, the handler runs on the way out, and SDL simply calls waitpid again. That is the behaviour I want.

The tradeoff is that any blocking call anywhere in the process may now return EINTR. Callers that don't retry on EINTR probably need a look. I'll explain the reasoning in a comment next to the flags, because the choice looks odd without it. The change to Trials::Run also waits until the previous run's windows are gone, or until the cue deadline passes, before it starts a new one. A test should send a stop while a dialog is pending under TSan and check that the stop is honoured without the dialog being answered.